In the tour form, the buttons for the guide list and the web booking requests are always disabled, and nothing opens the room booking editor on a tour's booking. Staff have to leave the tour and look for these windows elsewhere. The form should open the guide list on the selected guide, the room booking editor on a booking, and the web requests of the current tour. A button whose window is not available should stay disabled.

Right now Knoepfefreigeben simply turns Webbutton and Guidesbutton off, because the guide list and the web request windows didn't exist when the tour form was written. The tour form's module shouldn't depend on the address and resource modules directly. So the form now gets a TAnschluesse struct holding three std::function hooks, Guideliste, Raumbelegung and Webanfragen, set once through TFuehrungen::Anschluessesetzen. In Fensteranmelden, next to the existing Fuehrungsformularsetzen registration, I fill them in: a TGuidelist on the guide via guideZeigen and exec, Raumbelegungbearbeiten on the booking, and Webanfragenanzeigen(0, fuehrung, eltern) for the tour. That means this file needs the WebbuchungsanfragenUnit and Raumbelegung headers. Doing it with hooks rather than including those windows in the form keeps the dependency one-way and lets tests register fakes.

Edge cases. If a hook isn't registered, its button has to stay disabled. The guide button also needs Konfig.benutzerfuehrungenschreiben. The history button needs the tour key, which only exists after the tour is read, so Knoepfefreigeben has to run again at that point. A test should click each button with fakes registered and check the key passed in. It should also check the buttons are disabled when no hook is set.